The store's allowlist insert refuses blank entries, and to do that the database layer reaches up into the allowlist module for its blank-entry rule and message. That couples the layers backwards. The store should keep any text, and the allowlist module, which owns the rule, should refuse blank entries.

Today db::add_allowlist_entry checks allowlist::is_blank_entry inside its "adding allowlist entry" step. When the entry is blank it throws with allowlist::blank_entry_message. So the queries code includes velmora_mcp/allowlist.hpp and common/error.hpp only for that check, and the allowlist module sits on top of the same store. I want the dependency to run one way: the store stores whatever text it is given, and allowlist::add applies the rule before calling the store. To keep the error the user sees the same, allowlist::add wraps its throw in velmora::with_context("adding allowlist entry", ...). The chain still reads "adding allowlist entry" followed by the blank-entry message. The header comments on both sides need rewording to say where the rule now lives.

The Store test ABlankAllowlistEntryIsRefused no longer holds, because the store accepts blank text, so I drop it here. It moves to the allowlist tests against an in-memory database. There it should check that "", " ", and "\t\u3000" each give that exact error chain through allowlist::add, and that allowlist::list stays empty afterwards. The admin page and the Hub sign-in call the store directly. Whether they now need their own blank-entry check still needs a look.